The main window module can register openers for record windows and group editing, but there is no way to register an opener for the options window. The program needs to hand in an options-window opener at startup, keep it for the whole run, and let later code fetch it the same way it fetches the other two openers. Callers must use SetOptionsWindowOpener and OptionsWindowOpener.

Today each opener has its own anonymous-namespace accessor. Opener() holds a function-local static TRecordWindowOpener, and GroupOpener() holds a static TGroupEditOpener. Each has a matching setter that moves the argument into that static, and a getter that returns it by const reference. Adding an options-window opener in the same style would mean a third nearly identical accessor block. Instead I am folding them into one template, Kept<TOpener>(), that returns a function-local static of whatever type it is given. Each of the three opener types then gets its own instance. This works only if TRecordWindowOpener, TGroupEditOpener and TOptionsWindowOpener are distinct types. If two were aliases of the same std::function signature, they would quietly share one slot. I need to check the header typedefs for that.

The header also needs declarations for SetOptionsWindowOpener and OptionsWindowOpener, and the options-window type probably has to be defined there. A test should set each opener and confirm each getter returns its own callable. It should also confirm that setting one opener leaves the other two unchanged.